When the capability library cannot be loaded, `reportedDspArch()` tries to load it twice even when the first attempt was already a bare library-name search. The retry only makes sense after a directory-specific attempt fails. Skip the redundant reload and return 0.

Right now `reportedDspArch()` builds `path`. If `own` contains a slash, `path` is prefixed with that directory. It then calls `dlopen` on `path`. If that fails, it always retries with the bare name "libKoSoCServiceUtils.so". When `path` has no slash, the first `dlopen` already went through the loader's normal search. The retry is then almost certainly the same lookup again, probably with the identical name. That repeats the cost and leaves a second, misleading `dlerror` state for the same failure. Both calls return null, so the function still ends at `uint32_t{0}`.

The fix is to retry with the bare name only when `path` contains a '/'. That means a directory-specific load was attempted and failed. I could compare `path` to the literal name instead, but that ties the guard to the string. The slash check covers any case where no directory was prepended.

A test should pin down three things. First, when the library sits beside the own module, it loads. Second, a failed directory load still falls back to the search path. Third, with no directory, only one `dlopen` happens and the function returns 0 when the library is absent.